When another copy of the program has replaced a store file, the merge reads that file's bytes with its own separate parsing, which may not match how a load reads the same file. Merges should cut the other copy's file into lines exactly as loading does, without needless byte copies.

Today `Store::write` gets the other copy's file as a `std::string` and turns it into a `QByteArray` just to call `mergeInto`. Each store then cuts the bytes into lines itself. `ScoreBoard` and `Preferences` call `PackedLines::split` with `LFOrCR` spelled out again. `Dictionary` uses `DictionaryFile::parse`, which is a second reader beside `StoreFile::readLines` and can drift from it in line ends or in how empty lines are handled. I want one static `StoreFile::linesOf` that cuts lines exactly as `readLines()` does, with the line ends held in one shared constant. `mergeInto` should take a `std::string` by value so the bytes can be moved straight through.

In `Dictionary`, I pass `DictionaryFile::EmptyLines`, probably the same setting its loader uses. I also replace the hand-set `m_loading`/`replaceAll` sequence with `takeFromFile`, so merging and loading share one path. `m_saved = theirs` must stay last, in case `takeFromFile` records the merged words as saved. Every override and the header need the new signature. A test should check that a file with CRLF, lone CR and blank lines merges to the same words a load gives.